Writing an INI value can report success and still leave a file that reads back wrong. A section name whose last byte is a GBK lead byte with nothing after it produces a header whose closing bracket reads as part of a character. A value too long for the buffer the reader uses comes back cut short. In both cases the write should be refused and return false, the same way other unwritable names are refused today, so callers never get a silent mismatch.

Today WriteIniValue rejects a section name that fails IsWritableName or contains ']' (found with FindCharacter, which is probably lead-byte aware). It rejects a key that fails IsWritableName, contains '=' or starts with '['. It rejects a value with a line break. Nothing looks at whether the section name ends in a lead byte, though. If its final byte is a GBK lead byte standing alone, then once the name is written between brackets, the "]" becomes that character's second byte and the header no longer closes. The value also has no length limit, even though reading goes through a buffer of INI_VALUE_BUFFER_SIZE bytes, so a long value cannot round-trip. I'll walk the section name character by character, stepping two bytes on a lead byte and one otherwise, and reject it when the walk overshoots the end. I'll also accept values only when they are shorter than INI_VALUE_BUFFER_SIZE. The check applies to the raw value, not the encoded form, so that still needs a look.

Rather than let the single condition grow, I'll split it into one check each for section, key and value, keeping the key rules exactly as they are. Tests should pin down several cases. A section ending in a bare lead byte is refused, while one ending in a complete double-byte character is accepted. A value of INI_VALUE_BUFFER_SIZE − 1 bytes is written and one of INI_VALUE_BUFFER_SIZE bytes is refused. The existing ']', '=', '[' and line-break rejections still hold.